A form styled as a tool window sits above another Qt window, and Qt deletes it when that owner window is deleted. The form object is never told. It keeps a pointer to a widget that no longer exists and still believes it is loaded and shown, so later use of the form or the end-of-program cleanup can touch freed memory. The form should notice when its window disappears this way, drop its controls and state, and be loadable again. Closing the main window should also end the program cleanly, with the other windows going with it.

Today `Form` holds its top-level widget in a `std::unique_ptr<QWidget> root_`. That assumes the form is the only owner. A tool window is parented to the window it stands above, so Qt can delete it together with that parent. When that happens, `root_` still holds the old address. `destroyWindow` would later `release` and `deleteLater` it, and `requestPaint`, `window()` and `menuBar()` would use it. Meanwhile `client_`, `menuBar_`, `controls_`, `shown_` and the global `g_active` all still describe a window that is gone.

I'll make `root_` a `QPointer<QWidget>`. It nulls itself when the widget dies, so the existing `!root_` check in `requestPaint` and the callers of `window()` see the truth. A guard alone doesn't reset the rest of the form's state, though. In `createWindow` I'll connect the widget's `destroyed` signal to a new `windowGone` step. That step clears `root_`, `loading_`, the controls (through `discardControls` and `controls_.clear()`), `menuBar_` and `client_`, sets `shown_` to false, and drops `g_active` if it points at this form. The deliberate path in `destroyWindow` already does most of this cleanup and then calls `deleteLater`. So it must disconnect `destroyed` before scheduling the delete, or `windowGone` would fire later on a form that may already have a new window. The `.get()` calls become `.data()`.

I'm also adding a small `endProgram(code)` that calls `QCoreApplication::exit`. The main window's close step can then end the program through the ui layer, and the other windows end with the event loop without receiving close events.

A test should delete a tool form's owner window and then check that the form reports no window, is no longer shown, can be loaded again, and that `destroyAllForms` still runs cleanly afterward.